Comparing a module against an empty PRG file fails with "Cannot open" instead of producing a diff. An empty PRG is a valid source that simply has no entities. The compare should treat it that way and report all of the other side's entities as removed.

In KivCompareSide::OfFile I probe the file to decide whether it is AEF or PRG. I resolve the DOS path, check that it is a regular file, and open a KivMappedFile on it. Any failure, including a failed Open(), becomes "Cannot open". Mapping a zero-length file probably cannot succeed, so an empty but existing PRG is rejected even though the path is fine. The kind also comes from the first kKivRecordHeadSize bytes of the mapped view, which an empty file does not have.

Rather than changing how KivMappedFile handles empty files, I keep the fix local. I keep the existence and regular-file checks. I only open and sniff the header when file_size is above zero. Otherwise kind stays at its default, Prg. A missing file still fails the same way. The test should diff a MEF module against an empty .prg and expect "changed", with every entity "removed" and the old name kept as oldName.